Grade percentages and radian-to-degree conversions are written out by hand in many places: the table exporter, the profile view, the label model, the stake result text and the label audit. Each keeps its own PERCENT constant, its own pi and its own decimals. When one copy changes, the others drift apart, and the same grade can end up shown differently in different outputs. Percent display and angle conversion should each be defined once and shared, with no change to the text users see.

In this table file, `displayText` formats a Percent column as `formatFixed(PERCENT * cell.value, column.decimals)`, using a local PERCENT of 100. `bearingDms` builds pi from `4.0 * std::atan(1.0)` and multiplies by a local DEGREES_PER_HALF_TURN. The profile view does the same work with its own `std::numbers::pi`-based DEGREES_PER_RADIAN, so the conversion exists in two spellings. I'm routing both through shared helpers: `formatPercent(ratio, decimals)` in text/numbers, which is exactly `formatFixed(PERCENT * ratio, decimals)`, and `radiansToDegrees` in a new text/angles header. I keep the Percent column passing `column.decimals` explicitly. The stake and audit callers rely on a default of four decimals. Those files drop their local RESULT_DECIMALS yet still use it for elevations, so the constant probably now lives in a shared header. I need to confirm that.

The minute, second and hundredths constants stay local because only the DMS code uses them. The non-finite early return in `bearingDms` stays in front of the conversion. The output must not change, so the risk is small floating-point differences between the two pi spellings. A test should pin down bearings near a carry, where rounding to hundredths of a second has to carry 59.999″ into the next minute. It should also cover a Percent column at a few decimal settings, with empty cells still producing empty text.